When a conversion is started, the main window today just starts the converter and shows per-row percentages in the file list. There is no progress window showing the current file, the live preview or the overall state. Snapshots cannot be taken, and there is no option to power off when the run ends. The main window should open a progress window for each run. Closing that window should stop the run. Shutting the main window down while a run is in progress must still end the run cleanly.

Right now btnStartClick begins Run_ and calls Converter_.StartTask(1) directly. Pause and resume call Converter_ themselves, and the last preview frame is kept in the window as a QImage, PreviewImage_, which ShutDown resets. I want a modal progress window, TfrmProgress, that Start opens and that drives the run. The converter-facing state (pause flag, preview bitmap, stop) moves into a TConverterRun member, ProgressRun_, so the main window and the progress window share one owner of that state instead of each touching Converter_. This file's part is small. The constructor has to build the TSnapshotWriter from Settings_, Folders_ and the message service, because the progress window takes it as an argument. ShutDown must reset the preview through ProgressRun_.ClearPreview(), since PreviewImage_ goes away.

The tricky case is closing the main window mid-run. The progress window is modal, and closing it is what stops the run and waits. So in ShutDown, if frmProgress exists and is visible, I reject it first, and only then fall through to StopTasks(true) and the usual clean-up. Otherwise the modal loop could outlive the main window. I also need to include the progress window and power-off headers here. A test should close the main window while a run is in progress. It should check that the progress window is gone, unfinished outputs are removed, and Running() is false.